The main window's photo drag-and-drop code still reaches into the photo column's inner thumbnail widget. When a drag starts, it asks that widget for the drag item, the file name, the real photo index and the selected indices. When a drop finds no file, it reads the selected file name from the window's own pointer to the thumbnail strip. This ties the main window to how the column is built internally. The drag and drop should behave exactly as it does now, but the main window should get everything it needs from the photo column itself.

Right now `PhotoDragStart` takes a `TVYXPhotoThumbs*` and works out the dragged item itself. It uses `DragItemIndex()` when that is not negative, otherwise `ItemIndex()`. It then reads the file name and the real index for that item, maps the real index to a project photo with `DraggedPhotoIndex`, and in guided mode fills `FGuidedDragSet` from `SelectedRealIndices()`, but only if the dragged photo is one of them. The lambda in `WirePhotoDrop` passes `ASender.Photos()` into it. `CanvasDragDrop` falls back to `FPhotos->SelectedFileName()`. Every one of these calls reaches into the thumbnail widget, and that is the coupling I want gone.

My plan is for the column to describe the drag in a small value that `PhotoDragStart` takes by const reference. It holds whether there is an item, the file name, the photo index and the selected indices as a `std::vector<int>`. I prefer a value over adding more getters on `TPhotoColumn`, because it captures the drag state in one snapshot at drag start. It also lets the header forward-declare a struct in place of `TVYXPhotoThumbs`. The rule that picks the drag item or the current item has to move into the column unchanged. Once it is there, `PhotoDragStart` only copies fields. The old null check on the sender goes away, because the value always exists. `FDraggingPhotoIndex >= 0` alone still guards the guided set, and that index stays -1 when there is no item or no project.

Other pieces need to follow. The header declaration changes. `TPhotoColumn` needs the drag accessor and a `SelectedFileName()`. Whether the `FPhotos` member can then be dropped still needs a look. A test should pin down a few cases: a drag with no item leaves the file empty and the index at -1; a dragged photo outside the selection leaves `FGuidedDragSet` empty; a dragged photo inside the selection copies the whole selection; and a drop with no resolved file takes the column's selected file name.